Reversing a byte block in place uses a hand-written loop that swaps two 8-byte words from each end per step. The in-place endian swappers in the packing code are moving onto shared, CPU-dispatched byte kernels that can take 32 bytes per step on processors with wide vector units. Block reversal should get the same treatment: long blocks should be reversed by the fastest kernel the running CPU supports. Results must stay byte-for-byte identical for every length, including short and odd-sized blocks.

Today `Reverse` walks `lo` and `hi` inward. While at least 32 bytes remain it loads two words from each end, byte-swaps them with `__builtin_bswap64` and stores them crosswise. It then does at most one 16-byte step and finishes with a scalar `std::swap` loop. It builds on `LoadNativeWord`/`StoreNativeWord`, works in 16 bytes per end per step, and never uses wider registers. The endian swappers now call into ByteKernelsCore.h, which provides a plain kernel set, `kPlainByteKernels`, and a per-CPU choice, `ChosenByteKernels()`, each with a `reverse` entry. Keeping a separate reversal loop here would duplicate that work and lag behind it.

I'll make `Reverse` a thin dispatcher that mirrors how `SwapArray` picks kernels on the packing side. At or above `kVectorKernelMinimumBytes` it calls `ChosenByteKernels().reverse`. Below that it goes straight to the plain kernel, because running the CPU choice first would cost more than it saves on a short block. I'm not inlining vector code in this file: the dispatch and the AVX2 paths belong in one place. The top-of-file comment should say that reversal now comes from those kernels. `LoadNativeWord` and `StoreNativeWord` probably still serve other cores here, so they stay. I need to include ByteKernelsCore.h and check whether anything else relied on `<algorithm>`/`std::swap`.

Edge cases: lengths 0 and 1, odd lengths where a middle byte stays put, lengths just under and just over the threshold and 32-byte multiples, and unaligned starts. `length` is `UInt32` and the kernel takes a size, so widening is harmless. A test should check every length from 0 through a few hundred, at several offsets, against a naive reverse. Where possible it should run with both the plain and the chosen kernels so they are shown to agree.